The scheduler code that reads rows from the configuration and module databases spells out the same "select rows, then free them and their vector" ownership differently in each file. The unit-clock configuration and the main loop use a long unique_ptr with a function-pointer deleter, while the schedule actions keep their own private helper. The clock reference lookup should use the same shared selection as the rest of the scheduler, so all reads behave alike and the boilerplate goes away.

Today tRelojUnidad::configuraHoraUnidadControl builds two std::unique_ptr objects around raw vectors from tConfiguracion::doSelect and tModulo::doSelect. Each carries a void(*)(vector*) deleter set to the matching liberaVector. It works, but the type is long and repeated. A function-pointer deleter is also stored per object, so every owner has to name the right free function by hand. The schedule-action file already had a neat tLibera/tFilas alias, but it lived in an anonymous namespace there. Copying it here would only add a third spelling. So I am moving the owning alias and a typed selection helper into scheduler/paciencia.h, which all three files include. Here I replace both selections with tFilas<...> from selecciona<...>, passing the same WHERE text and arguments ("idtralun_reloj" and idTexto.c_str()). The shared helper probably also carries the retry behaviour the header's name hints at, but I need to check what it does on failure.

The rest of the function stays as it is: the empty check and null valor/texto guard before using the config value, the early return when id equals referencia_, and the warning when no module matches. One edge case to confirm: the code calls ->empty() right away, so selecciona must never hand back a null vector. A test should cover three cases: missing configuration sets referencia_ to 0 and warns, an unchanged id returns early, and a missing module warns. Each selection should be freed exactly once.